The screenshot tool photographs the main window, the option windows, the picture list and the end status window. It skips the option windows that the main window now owns and opens from its menus and buttons: the hidden-command options, the command information window, the header-and-footer window and the web assistant. We want pictures of these four too, each named after its window, so the README and visual reviews cover them.

At present the tool fills the picture list, waits, saves main-window.png, and then photographs the option windows it builds itself through the `photograph` lambda. The main form now creates four more dialogs in `CreateWindows` as its own members: `Thiddenoptwindow`, `Tbefehlsinfo_fenster`, `THeaderFooterWindow` and `Twebassistentwindow`. They are children of the form, so I can reach them with `form.findChild<QDialog *>` by object name instead of building copies of my own, which would need their constructor arguments and settings. The program opens them modally. Calling `exec()` would block the tool, so I `show()` each one, let it settle for 400 ms, save it under its `objectName()` plus ".png" in the same way the other option windows are named, and then `hide()` it so it does not cover the windows photographed after it. This happens right after the main window, while the form's state is fresh.

The edge case is a name lookup that fails. `findChild` then returns null and the new helper would crash on it, so the four names have to match the object names the windows set. I still need to check each class for that. I also include the headers and update the top comment. A run should produce four extra PNGs, each showing its window filled with the current option settings.